In a repeating scenario series, the protocol of the first run stays open during the wait so the next run can append to it. The result is one long protocol instead of one per run, and its contents page does not show each run on its own. Each run should end its protocol with its own summary. The finished protocols should wait unfiled and then be filed together, whole, at the series' end, with working links. Separately, a remote peer may pair during the wait, fetch this analyser's last-row results and disconnect. That must neither file the series nor start a run.

Today the series demo test expects that, after run 1 finishes and the countdown to the next run shows, `ProtocolState` is still 1. The note there says the series' pages stay open for its next run. In the run-level test, the second run's results likewise land on the first run's data page, which ends up holding "Результаты исполнения сценария" twice. So a series is one protocol that grows run by run. Nothing marks where one run ends and the next begins except the text inside it.

I want each run to close its protocol with its summary as soon as it finishes. In the wait, `ProtocolState` should therefore be 0, and `ScenarioRunState().RunProtocolsUnfiled` should be true. The pages wait in the build folder, not in a filed folder, until the series ends, and then all the run protocols are filed in one go. The obvious alternative is to file each run the moment it ends. I reject that because the demo's rule is that a series is filed once and whole through the save dialog. Keeping the pages open across the wait, as now, is exactly what I am replacing.

For the demo test, the wait assertions change to the new state, and `filings` stays empty. The per-filing loop needs a stronger check. Each filing's contents page, `cnt0_1.html`, should have one `<LI>` per run protocol. The expected entries for a filing already list each run's summary as "Итог", so I compare the number of `<LI>` items with the number of "Итог" entries in `c.protocols[i]`. After the loop, `ExpectLinksResolve(filings)`, from the shared protocol-links header, should confirm that the cross-page links of the filed folders still point somewhere. With several protocols sharing one folder, that is exactly what could break. This pulls in `../protocols/ProtocolLinks.h`.

The other new thing to cover is a peer arriving in the wait. I add a `PeerPairing` wait action and drive it through the real remote codec, not a form method. That way the path through `ParseRemoteMessage` is what gets exercised, in line with the run-level tests now routing peer events through `PeerEvent` rather than `MarkRowRefused`. The action goes in three steps. First, a `Sync_R` record is encoded and parsed, after which `DeviceSettings->PeerConnectState` should read 1; reading it needs `ValueOf` from `support/PackedValue.h`. Second, this analyser answers the peer's request for its last row: I set `PeerScenario.LastRow = 1`, encode `Results_R`, then reset `PeerScenario` so nothing leaks into the rest of the run. Third, `Break_R` arrives. At that point `filings` must still be empty, since the peer's visit must not file the series' pages.

The expected outcome for the peer case matches the F3 case: only the series loads, and one filing holding the whole series. The series goes on at its time, with neither a premature filing nor an extra run from the peer's pairing. The shared tail of the test still checks that only a Stop raises a question and that nothing is left in the unsaved folder. It also checks that no protocol-entry or configuration dialog appeared, so those guarantees carry over to the new case without extra code.

The "start" case is the one most likely to expose mistakes. There the first series is filed with its single run while a new three-run series begins. The `<LI>` count must then be one for the first filing and three for the second. The link check across two filings should probably catch any protocol that still points into the build folder.